The alert relay lives inside the main window, so the window has to exist for alerts to flow. Exit also ends the program at once, even with a pager dialogue still under way. The relay should run on its own, with the window only a view of it. The program should end only after any dialogue under way has finished.

Today ProgramStart::begin makes an frmMain and calls Form_Load. That loads the relay, adds the tray icon and starts polling, because frmMain owns its AlertRelay as a member. The program ends on frmMain::unloaded, so a confirmed Exit or the end of the session quits straight away, without waiting for the relay's dialogue. I want ProgramStart to own the relay in a unique_ptr, load it, and only then build frmMain around a reference to it. I declare m_relay before m_main so the window is destroyed first and never outlives the relay it refers to. Form_Load shrinks to the tray work, and relay->start() comes after mainWindowLoaded, so a failed load still takes no alert file. I also add a relay() accessor.

Quitting now follows AlertRelay::finished instead of frmMain::unloaded. That matches what the console runner does with stop and finished. It probably also needs a check that frmMain's Exit path stops the relay. Tests that build frmMain directly now have to build a relay first. A shared helper should load the relay, call Form_Load, then start, the same order ProgramStart uses. The tests should pin down three things. A DbError from load() shows the failure text and starts nothing. The program exits only after finished. Polling starts only after a successful load.